The translation code compares the stored SkypeIntegration number directly against private constants that it defines for itself: 0 for editing the message and 1 for sending a new one. The meaning of that setting should live beside the settings, stated once. Every place that decides how a translation goes into the chat should ask the same question and get the same answer. A stored number that names no mode should keep behaving as it does now: the translation is made but written nowhere. This matters as other settings get the same treatment.

Right now this file declares kEditMessage = 0 and kNewMessage = 1 and compares s.SkypeIntegration against them in four places. WriteBack checks for new message, then for edit message, and does nothing otherwise. ComposeOutgoingText sets `edit` from the edit comparison and adds a line break unless the value is new message and no transliteration was appended. The settings header is gaining an IntegrationMode enum and IntegrationModeOf, which returns an optional: empty for any stored number other than 0 or 1. That is the same pattern as the proxy type getting ProxyTypeOf beside its own enum, so I want these call sites to use the settings' own reading and drop the local constants.

I am using an optional and not defaulting unknown numbers to one mode, because the present WriteBack silently writes nothing for such a value. A default would change that, and the header comment states the nothing case outright. Comparing an empty std::optional with an enumerator is false by == and true by !=, so the four checks keep their current truth values. `edit` stays false for an unknown number. `mode != kNewMessage` stays true, so the line break is still appended, just as the old `!=` on the raw int did. In ComposeOutgoingText I compute the mode once and use it for both checks instead of reading the field twice.

Nothing else in this file needs the constants. Other readers of SkypeIntegration elsewhere probably should move to IntegrationModeOf too, and that still needs a look. Tests should pin three things: 0 gives the edit path and its CrLf layout, 1 sends a new message and blanks the original when HideOriginalMessages is set, and a value such as 2 composes text with the line break but makes no chat call through ChatWriter.